When a rewrite of a data file fails because the file cannot be opened or written, the user should see an alert naming the file, as they already do for open failures elsewhere. Today the data layer has no way to raise such an alert. It can only print plain lines through the console writer. Tools without a screen should still get the message on standard error.

The header today gives the data layer exactly one hook, a ConsoleWriter that the console installs at start-up. The disk-space guard uses it to print plain lines, and when no writer is installed the text falls back to standard error. The new shared rewrite routine has to report "CANNOT OPEN:" or "CANNOT WRITE:" together with the file name. On screen that belongs in the alert box, not in text at the cursor. The data layer must not include console headers, so it cannot call alert_box itself. I am adding a second, parallel hook: a FileAlert function pointer taking `what` and `file_name`, plus a setter and a caller.

Passing a preformatted string through the existing writer would lose the alert-box presentation, so I am not reusing it. On the console side, connect_console_output installs complain_about_file, a generalisation of complain_cannot_open. With no hook installed, the message goes to standard error as "what file" followed by a newline. A test should check that fallback text, and that the installed alert receives both arguments unchanged.